The layout view does not remember where it was scrolled, so a layout opened again does not come back at the place it was left. Each layout should keep its horizontal and vertical scroll position, in the 16-bit form the layout stores it, every time the page view is painted. Page setups with no usable room also need to be covered: margins wider than the page, a page of zero size, or the largest stored values. These should still compose and draw without fault, with no negative stretch or page-gap spread.

PaintScoreWindow's layout-view branch sets ViewState.PageViewMarginX and PageViewMarginY to 100 and then goes on to compose and paint the pages. Nothing there asks the main window where its scroll bars are, so the layout's ScrollX and ScrollY never follow the view. I plan to record the position at the top of that branch. Paint already runs whenever the layout is shown, and this keeps the change in one place rather than spread across scroll handlers. It reads both values through MainWindowHooks().GetViewPositions, so a test can supply them. It writes them into the layout at Cursor.CurrentLayout, which means the paint file now needs Layout.h.

Two edge cases matter. Cursor.CurrentLayout may be past the end of LayoutList(), so the write goes behind a bounds check. The hook returns 32-bit values while the fields hold 16 bits, so a plain uint16_t cast keeps the low bits and this wrap is intended. In the existing test of a layout view composing once, I make the hook report 70000 and 12. After two paints I expect ScrollX to equal 70000 − 65536 and ScrollY to equal 12. The existing checks still hold: one relayout, current page 2, and no page systems.

I also want a test for page setups with no room left. It covers margins of 500 on a 595 × 842 page, a page of 0 × 0, and 65535 for every dimension. Each case uses an extreme indent of −32768/32767 and a −30000 space between two lines. For each, Compose(3) must give exactly two page systems, the first system's Stretch must be at least 0, and ViewState.PageGapSpread must be at least 0. Drawing twice with guide lines on must not fault. If any of these fail, the composition code probably needs clamping where it subtracts the margins, which still needs a look.